Several GUI test files each define their own copies of the same helpers: the message-box styles for errors and finished work, the measure file header text, and small functions that build CR LF-ended lines and whole measure files. If one copy changes, the others can drift apart. Every test file should use one shared definition.

This test file defines ErrorStyle as wxICON_ERROR and DoneStyle as wxOK | wxCENTRE | wxICON_INFORMATION. It also keeps a Header string, "Date Time;Temperature;Humidity;Pressure", plus Lines, which ends each line with "\r\n", and MeasureFile, which puts the header before those lines. At least two other test files repeat the same constants, and one repeats Lines and MeasureFile too. All of them already include the device window harness and pull names from the gui namespace, so that header is the natural home. I will put inline constexpr ErrorStyle and DoneStyle there, and the header text as MeasureHeader. Here I will bring the styles in with using-declarations, next to DeviceWindowTest and Link, so the ExpectMessageBox calls stay as they are.

I am deleting Lines and MeasureFile from this file as well. They should probably live once in the shared header, built on MeasureHeader, so the file still needs to reach them through it. I must check that every caller still compiles, including the file that now writes gui::MeasureHeader in full. The bytes a test expects must not change: the same header, then each line ended by CR LF. The existing download tests comparing file contents are the check, so they should pass unchanged.